A list view that holds many rows uses far more memory than its text needs. Every row owns a separate string buffer for its cell texts, so each row pays allocation and bookkeeping overhead even when its cells are short. Large reports end up dominated by that overhead. The cell texts should be stored compactly, so memory stays close to the text actually held. Inserting, removing and editing a single row must stay cheap however long the list grows. What users read back must not change, including padding a row with empty cells when a later column is set.

Today every `ListViewRow` carries its own `std::u16string cells`, with the cells separated by `CELL_END`. `InsertRow` calls `shrink_to_fit` on it, and `PutCell` edits it in place. `CellStart`, `CellEnd` and `CellCount` read it, and so do the loops in `InsertColumn` and `RemoveColumn`. The format is sound. The cost is one string object and usually one heap block per row, which probably dwarfs the text when rows are short and there are many of them.

I want a single `std::u16string` in the model that holds every row's cells back to back, with each row keeping only an offset and a length as `uint32_t`. The obvious way to edit such a store is to splice in place. That would shift every later row's offset on each edit, which costs time in proportion to the number of rows. Instead, only the texts at the very end of the store change in place. A row further back is first copied to the end, and its old span becomes garbage. Removing the last text truncates the store. Removing any other text adds to the garbage count. Once the garbage exceeds half the store, I rebuild it, which keeps each edit amortised to its own row's length.

`InsertColumn` and `RemoveColumn` already touch every row. So they can rebuild the store through the same routine, which takes a per-row rewrite and also compacts for free. The helpers switch to `std::u16string_view` so they work on slices of the shared store. `Cell` copies out through `QString::fromUtf16`, so holding a view there is fine. In `SetCell` the view goes stale once I move or append. After that point I must use only the computed positions `start`, `end` and `count`, never the view. `MoveToEnd` appends part of the store to itself, and I need to confirm that self-append stays valid when the string reallocates.

`SetCell` has to keep the old `PutCell` behaviour. An empty row counts as one empty cell. Setting column 0 of an empty row to empty text changes nothing. A column beyond the count is padded with `CELL_END` before the text. I am adding an early return when the text already matches, and it still calls `RowChanged`. When the target cell is the row's last, I truncate and append rather than replace. Empty rows get `textAt` 0, so they never point past the store. `RemoveAll` must reset both the store and the garbage count. Offsets are `uint32_t`, and compaction keeps the store bounded by live text, so that limit is probably acceptable.

Other files must change too. `ListViewRow` gains the offset and length fields and loses `cells`, and the model gains the store, the garbage count and the new helpers. `InsertRow` takes the text separately, so `InsertItem` passes a view of `pszText` instead of filling `row.cells`. Any other code that reads `row.cells` still needs a look.

A test should build a list, set cells across several rows in varying order, and check every `Cell` result. It should also delete rows from the middle and from the end, and force compaction with repeated edits to early rows. Other cases to cover are setting a far column on an empty row, which pads with empty cells, and setting column 0 to empty, which keeps zero cells. Inserting and removing columns, including the last cell of a row, must shift the texts exactly as before.